The TIFF reader has no test for files whose one-row strips repeat stored data: some strips point at the same bytes as the strip before, and others point back at earlier bytes. Every row should decode as stored, both when the picture is read whole and when it is read straight to a small run size, so this reading path cannot regress unnoticed.

The test support header already declares fixtures for hostile TIFFs. TiffSharingOneStrip has every strip share one place, and the tiled fixture points every tile at the same deflated blob. Neither can express a mix where consecutive strips share a place and later strips jump back to an earlier one. A reader that caches or skips on the last offset, or that streams forward only, would probably break on exactly that mix. I want a fixture that takes a few distinct rows and an order saying which row each strip holds. It deflates each distinct row once and writes the offset and count tables from the order, so the expected content of every row is known.

The fixture is little-endian 8-bit gray with one row per strip. I require at least two strips, because with a single strip the offset and count fields hold their value inline instead of pointing at a table. The declaration goes next to TiffSharingOneStrip, with a comment on the layout. The test should check each decoded row against rows[order[y]] when read whole. It should also check that a reduced read at a small size, with the height hint, matches Resample over those same rows.